The operations and help pages, and the ribbon's Edit and Help tabs, are built when the main window is built, even though few sessions open them. That slows the start and uses memory for nothing. They should be built the first time they show. When they do show, they must appear complete and laid out, with Tab moving through their controls in screen order, the same as if they had been built at startup.

Right now Setup_Help builds more than the hidden links. Beside FeedbackLink1 it also makes DummyLink, the help page's "Submit Comments, Suggestions or Bugs" link. It sets the link's Clicked handler to DummyLinkClick and inserts it into ui->HelpLayout just above the page's closing stretch. So the help page always gets a visible control at startup. Once the help page is built on first show, this link has to move into that late build. I drop it from Setup_Help and let the help page's builder create it. The header comment on DummyLink should then say it is built with the help page.

The test expects DummyLink to be nullptr until the help page shows. After that it must be non-null and visible. The link is added to a page that is already on screen, so the show handler has to call show() on children that were never explicitly hidden, and it has to activate the layout. The help page's Tab stops also have to come right after the operations page's. The same test should check that each page is built only once: opening the operations page a second time must not double its links.